Renames run on the UI thread, with the program answering only between files. If a file call hangs, for instance on a disk or FUSE mount that stops answering, the whole program freezes: the progress window cannot repaint, "Cancel" and the close box do nothing, and a request to end goes unheard. The window should keep answering through a run, even one stuck in a single file call. A stop or a request to end should still be honoured, with the main window closing only after the progress window has gone. The tests for slow runs, cancelling and termination must still hold.

Today RunProgress is a callable that the run invokes on the UI thread before each file. After half a second it creates the progress window and, every update interval, calls QApplication::processEvents so repaints and "Cancel" get through. That only works between files. A single blocking rename on a dead mount never returns to that point, so nothing of the UI runs. Calling processEvents more often would not help, because the block is inside the file call itself. The work has to leave the UI thread. The step the work calls should only read the clock, a shared cancelled flag and the timing state it keeps for itself, and it should hand window updates to the UI thread through a channel that closes when the watch is destroyed. A Leave path then lets a stuck run be abandoned after a short wait instead of joined.

That moves the test hooks too. The step hook in ProgressUndoTest now runs on the run's thread, but test steps touch windows, click "Cancel" and raise SIGTERM, and all of that belongs on the UI thread. I will route the step through a helper that runs a call on the UI thread with a blocking queued invocation, so the run waits exactly as it did before. Capturing by reference is fine because the call blocks.

The termination test needs more care. A close asked for while the progress window is still up is meant to be put off until the run stops, so a Close event on the main window no longer marks the moment it actually goes away. I will watch for Hide instead. With the UI thread no longer pumped by the step, the test must call processEvents after raising the signal, the way the real event loop would, so the request is read and the progress window closed before the run continues. The test should pin down that when the main window hides, no modal window is still visible.